In the I/O unit list, some units that are kept by an IP address or host name still show "Invalid port" in the port column and a serial address, even though they have no serial line. A newer mixed kind is one example. Every unit kept by its address texts should be listed with the port "Ethernet" and its address, just like the classic Ethernet units, so the list shows how each unit is actually reached.

Right now `PortText` returns "Ethernet" only when `IoUnitFamilies::IsEthernet` matches (mask 0xF3FC0031 on the low word, nothing on the high word). Any other unit that is not serial-addressed falls straight to `kInvalidPort`. `IoUnitRowTexts` uses the same `IsEthernet` test to decide whether the address cell gets the address text or the serial address. `HasAddressTexts` tests a wider set: 0xF7FC0031 on the low word plus 0x7 on the high word. So type bits such as 0x4000000, and probably the high-word kinds, are stored by address but displayed as if they were serial. The two predicates have drifted apart, and the display is following the narrower one.

I'll use `HasAddressTexts` for both the port cell and the address cell. That makes the display agree with how units are stored, instead of widening the `IsEthernet` mask and keeping two lists of bits in sync. `IsEthernet` can then go, once I confirm nothing else calls it. The early `kInvalidPort` return goes away, because `IsSerialAddressed` is exactly the negation. Serial units keep the connection lookup. The address cell still prefers the primary address text and falls back to `Ipv4ToText` on the address value. The row-text test should add a unit of type 0x4000000 with an IP address and expect "Ethernet" and that address. It should also check that the serial units, and the controller "Board" at "Invalid port"/"5", are unchanged.